When a folder's loaded files or subfolders change, nothing tells the user interface. A folder can be listed afresh, cleared, made ignored or disposed, and a file or folder can come or go, all without notice. The same holds when a comparison root is added or removed. A row-based view therefore cannot follow the tree. It has to copy whole lists and rebuild, and it can still be holding a node that has just been taken away.

The interface host should hear before and after every such change: an insert, a removal or a whole-list reset, with the rows involved. A node that is about to go must still be alive at the first notice. Views also need to read a loaded child by its row, and the row of a name, without copying the list.

Today cFolder changes its child lists silently. addFile and addFolder add straight into m_files and m_folders, and dropFile and dropFolder take the entry out. ClearFiles and ClearFolders detach the children and reset the pointer. listFilesFresh and listFoldersFresh swap in a new list. setIgnored, GetFiles, GetFolders, UpdateFile and UpdateFolder create empty lists on the spot. Dispose detaches the folders and files but resets both pointers only near its end. The only bulk access is through Folders(), which returns a FolderList by value. A view has no hook and no cheap way to index a row.

A Qt-style row model needs three things: a call before the change with the rows about to change, a call after it, and every node still valid at the first call. The host object already reachable through Interface->UIBase is the natural place to receive these. I will give iUIBase two virtual methods with empty default bodies, so hosts that keep no rows are unaffected. Each call carries a notice holding the list (files, folders or roots), the action, the folder, and the first and last row.

Rather than bracket each mutation by hand, I will pass the mutation as a callable to one helper, tellChildren. The helper sends the before-notice, runs the change, and sends the after-notice. With no Interface, no UIBase, or a reset of the same list already under way, it just runs the change. The last case matters because a reset already says everything. A fresh listing, which may add many names, is wrapped as a single reset. To do that I split its body into fillFiles and fillFolders, and listFilesFresh and listFoldersFresh become thin wrappers around them. A per-list quiet flag, m_quietFiles or m_quietFolders, suppresses the nested notices. For a reset, the after-notice is rewritten to rows 0 through the new count minus one.

Several edge cases need care. If the change throws, a qScopeGuard still clears the quiet flag and sends the after-notice, so a view never waits for an end that does not come. CountFiles returns -1 for a list that is not loaded, so a reset range can have its last row before its first row. The host must read that as no rows. The lists appear to be indexed from 1, so row lookups use row+1 and indexOf-1. I still need to check that indexOf returns 0 for a missing name, so that a miss comes out as -1. In dropFile and dropFolder the row is looked up only when someone is listening, through tellsChildren. Dispose now disposes the child folders first and only then detaches and releases each list inside a reset. That way a view still finds the children where it holds them at the before-notice.

Beyond this file, the header needs the declarations, the quiet flags and the row accessors, and a ChildChange header has to exist. cInterface also needs to tell about roots. GetNewRoot's add is wrapped in the before/after notices, and RemoveRoot takes a registered root out of Roots, with notice, before disposing it. The views thus let go of the root before its tree is taken apart unseen. A root that was never registered keeps the old plain remove at the end.

A test should use a recording host and check the following. An added file gives a before/after pair at the appended row. A dropped file reports its former row. A fresh listing gives exactly one reset, whose after-range matches the new count, and no nested inserts. Dispose and ClearFolders report resets while the children are still reachable at the before-notice. A change that throws still produces the after-notice and leaves the list announcing again. Finally, fileAt and folderAt return null out of range, and rowOfFile returns -1 for an unknown name.